The native-window test fixture that runs the library in both Direct3D 9 and software modes does not clean up fully after itself. When a test finishes, the graphics state, draw settings, software image state and window hooks the library set up during its runs are left in place, so later tests inherit them and can pass or fail depending on order. A test also checks the graphics API before the library's window has actually come up. Each test should leave global state as it found it, and its checks should run only once the window exists.

Right now the fixture's SetUp saves copies of the D3D9 back-end state, shader constant manager, device state cache and system-memory pool. TearDown calls LeaveNative, then GraphicsPlatformReset, then restores those four saved objects. Everything else the library touches during a run stays alive after the test. That covers the general graphics state, the draw settings, the software renderer's MemImgState and the window part hooks. Graphics are never terminated either, so whatever the run allocated or registered carries into the next test.

I want TearDown to undo what the run installed, and in a sensible order. I call GraphicsTerminate first so the library releases its own resources through its normal path. Then I call GraphicsPlatformReset. Then I clear WindowPartHooksGet() to a default value, since the run set those hooks and nothing else resets them. LeaveNative comes last, after the graphics side is torn down rather than before, so the termination still runs in the native context it was set up in. Once that is done, I restore the saved snapshots. Restoring is better than just zeroing the new globals, because a test process may hold a meaningful baseline that other tests rely on.

For the snapshots, I take GraphicsStateGet(), DrawSettingsGet() and MemImgState by value in SetUp. I keep them as value members, not in unique_ptr like the D3D9 objects. I restore them inside the existing savedBackEnd_ branch so they follow the same rule as the other restores. The early return when installed_ is false stays as it is, so a fixture that never installed touches nothing. This needs the includes for window_hooks.h and soft/memimg_state.h. I should check that these state structs copy cleanly and hold no owning pointers that GraphicsTerminate has already freed.

Separately, the helper that starts a run checks GraphicsApiType and HardwareRenderGet() right after launch. That can race the window's creation, so I add AwaitWindow(title) before those expectations. The tests should pin down that running the D3D9 and software cases back to back, in either order, gives the same results.